The platform contract tests have no way to put string values into the registry, so nobody checks that RegQueryValueExA reads REG_SZ values the same way on the fake, on the POSIX layer reading a Wine prefix, and on real Windows. The cases that matter are the reported size with and without a terminating NUL, too-small buffers, the default value and missing keys. The contract tests need a per-platform way to store such values before a test runs. That would let one shared test pin down how the installer sees string values on every platform.

The contract environment can already set up standard input for a test, but it has no hook for the registry. The shared declaration needs a per-backend implementation. The fake can go through fake::SetRegistryValue. The Win32 one writes HKEY_LOCAL_MACHINE directly and reports false when it lacks the rights. The POSIX one, in this file, has to produce something the POSIX layer reads. That layer reads a Wine prefix, so I write a system.reg into a fresh temporary folder. I then restart the layer with its current options, changing only prefix to point there. I keep the TempFolder in a static optional so it outlives the call, and I reset it on each call so a second call starts clean.

I could write the values with the quoted-string form of system.reg. But that form always implies a terminating NUL, and the test needs a value stored without one. So I encode each value as hex(1), ASCII widened to UTF-16LE byte pairs. That keeps exactly the bytes given, including a missing trailing NUL. An empty value becomes a bare "hex(1):". Keys and value names need backslashes and quotes escaped as system.reg writes them. An empty name becomes "@" for the default value. I group the lines per key through a std::map so each key gets one section, and I mark the file "#arch=win32" so the keys are read as the 32-bit view as written. A failed write returns false.

The test should cover each case with a buffer filled with 0xCC and one guard byte. A terminated value counts its NUL, and a too-short buffer gives 234 with the needed size. An unterminated value is NUL-ended only when there is room, and the NUL is not counted. The value name is matched case-insensitively. A null name and an empty name both reach the default value. Missing values and missing keys return 2. The fake's RegQueryValueExA and its docs need the same rule for adding a NUL when there is room.